Every KRV-99 derivation maps its own 256 MiB of Argon2id working memory for the length of the call and lets it go afterwards. Some callers run many derivations one after another, for example a server answering repeated requests. They have no way to hand in a working area they already hold and keep it for the next call. Callers should be able to pass in Argon2id working memory they own, through the mode-dispatching entry point and the KRV-99 entry points alike. Existing callers that pass nothing must keep today's behaviour.

Today deriveKRV99Mnemonic comes in two forms that take an application salt. One uses the global interruptFlag and forwards to the other, which takes an explicit stop flag. That second form normalises the inputs, derives the salt, and calls expandEntropy. Inside expandEntropy, argon2idHash runs with kKeyParams and an options struct that sets only `.stop`. So the hash step decides its own memory for each call, and no caller can change that. The header comment says each call needs 256 MiB while it runs, and nothing on the path lets a caller reuse that allocation.

The hash options apparently already accept a `.memory` field of type Argon2idMemory*, from argon2/argon2id.h. The fix is to thread a pointer of that type from the public entry points down to that call. I'll add a trailing `Argon2idMemory* memory` parameter to both deriveKRV99Mnemonic overloads that take an application salt, and to expandEntropy. Each layer passes it along unchanged. In the header the parameter defaults to nullptr and the type is forward-declared. I'll also document it: when a memory is given, it is used and kept for the caller's next derivation, and with none the memory is mapped for this call alone. An object or global cache owned by the derivation layer is another option. I'd rather not, because these functions are documented as thread-safe, and a shared buffer would need locking or per-thread storage. With a pointer the caller owns the lifetime and decides how to share it.

Putting the parameter last with a nullptr default keeps every existing call site compiling. That matters most for expandEntropy, which callers already call while relying on the defaulted `stop`. The mode-dispatching deriveMnemonic needs the same parameter added to both of its overloads, and it forwards only in the krv99 case. BIP-39 has no Argon2id step, so the pointer is ignored there. The overload that uses the run-wide salt stays as it is.

Tests should check that a derivation with a supplied memory returns exactly the same mnemonic as one without. They should also check that one memory object reused across several derivations, with different inputs, still gives the right results each time. An interrupted or stopped run with a supplied memory should still report "interrupted".